The patch image now reroutes much more of the game than the scheduler: the debug print, the cartridge busy poll and serial query, music start, global volume and fades, sound-effect chains, and the save handler's record and best-time routines, some of which live in the save handler's own code section. The current tests still assume every call goes to the boot segment and reaches only the scheduler's dispatcher, and nothing checks the new behaviour. I want the tests to match the new call surface and to pin down what each rerouted routine does. Volume options and saves are visible to players.

The relocation test walks every relocation in the patch sections. It requires each call that is not to an import slot to target section 0, and it expects the set of game targets, based at 0x8021ED00, to be exactly the scheduler's dispatcher. That no longer holds. The patches now call the client registration and video black, the sequence and sound players, the audio frame and the save handler. The save handler's routines sit in section 1, which loads at 0x801E7000. So I relax the check to target_section below 2 and map each section to its own base. Then I list the full expected set of addresses, so that any new or vanished call fails loudly.

For section 1 to resolve at all in the test fixture, register_game_and_patches has to load that section next to the boot segment, with the ROM offset, vram and size the handler uses. On the tool side, non-event relocations used to get symbol_index 0. That only worked while every call went to one place. Each call now gets its own reference symbol, keyed by section and offset. I should still check that the linker side resolves these as expected.

The volume patches read the player's music and sound options through the game glue. The test helper therefore needs settable music_option and sound_option values, and each test resets them to 100 afterwards. The global-volume routine takes its argument in f12, so ConsoleMemory gets a call_with_float alongside call.

For music I pin down several things. A song starts at base volume times scale times global volume times option. A new global volume applies at once. Option 0 gives silence. The fade test replays the rule step by step: close 7.5 % of the distance, snap to the target once within 10 or once a step stops moving, and clear the fade flag. I run it for a fade down, a fade up from 0 and a fade to 0. This catches both drift and a fade that never ends.

Sound chains need a small model of the bank, the state pool and the event queue. I check that each sound starts at the option's share of its volume and that each start event comes after its own delay, at 33333 per step plus 1. The last state must be returned, stored at the out pointer and recorded on the player. A sound flagged with 0x10 waits on the chain delay, and the last state carries a 0x200 event that names the chain. When the pool of two runs out partway through a chain, the first state is returned and "Sound state allocate failed - sndId 6" is printed. With the relevant words set, ids 0, 12 and 20 never start and queue nothing.

Saves cover several paths. Without EEPROM, the controller pak path fails, so both save and load return 1 and leave the record untouched. In the EEPROM mode with route word 0, a save copies the record into both memory copies. A checked load whose stamp does not match returns 0x6E382 and hands nothing over, while an unchecked load takes the first copy back. For best times, nothing happens without EEPROM. With EEPROM, asking for a player other than the one chosen at start returns 1, prints the pn==playerNumberAtStart assertion and leaves the stored times alone. The game's record check returns 0. The polls must return 0 and leave the surrounding memory unchanged. The debug print joins the existing print cases. Save output is captured so that it does not spill into the test log.